The I2C adapter library's C entry points still use the old per-component conventions. Failures travel as plain strings where an empty string means success, helpers sit in a separate namespace, and the settings file is found through the old settings-location helper. The adapter class and the other drivers now use a shared project namespace, a common result type and a common way to read settings files, so this file no longer fits with them. The C functions should work with those shared pieces while callers see the same exported functions, handles, error flag and error messages as before.

Today this file keeps a process-wide LibraryState: a map of handles to I2cAdapter objects, the next handle number, a failed flag and a message that starts as "No error". Every transfer and the settings check end in Record, which takes a std::string. An empty string means success. Anything else sets failed and becomes the message. The adapter currently reports problems as strings through SettingsProblem, Write and ReadAfterRestart. i2cOpen builds a path with drvsupport::SettingsFilePath from the pcalh_io override variable and file name, then loads it with drvsupport::ProfileFile::Load and passes it to i2c32::ReadAdapterSettings.

The adapter is moving into namespace vek. It will report through Result<void> and Failure: CheckSettings replaces SettingsProblem, and Write and ReadAfterRestart return Result<void>. This file stops compiling unless it follows. Settings reading is also moving to a single ReadSettingsFile in platform/settings_file.h, taking the override variable and file name directly. The par and qbr drivers are getting the same treatment, so the two-step path-then-load dance goes away here as well. The pcalh_io constants come from pcalh_io.h under vek.

I'll wrap the anonymous namespace in vek rather than only qualifying names. The helpers keep internal linkage and can name I2cAdapter, Result and Failure without prefixes. The extern "C" block must stay at global scope with unchanged names so the exported ABI doesn't move, and those functions reach in with vek:: qualification. I could keep Record taking a string and convert each Result at the call sites. That would carry the old "empty means OK" rule forward, and I'd rather drop it. So Record takes a const Result<void>&: failed is !outcome, and the message is outcome.Error().text on failure or kNoError otherwise. The two local refusals, invalid handle and invalid transfer length, still need a way in. A small Refuse(const char*) that records Failure{1, reason} keeps those call sites one line and keeps the texts identical.

In i2cSettingsAreValid the conditional needs one type. I'll declare the result as vek::Result<void>. The branches are adapter->CheckSettings() or a Failure{1, "invalid adapter handle"}, which relies on Failure converting to Result<void>, the same conversion the adapter's own returns use. Find's result can be held as a const pointer there, since CheckSettings is const. The valid out-parameter and the return value stay 1 or 0, derived from whether the check succeeded.

One behavioural edge: under the string scheme a failure whose text happened to be empty was silently counted as success. Now success is explicit, so such a failure sets the flag with an empty message. That is more honest, and the message content is otherwise whatever the adapter reports. kMaxTransferBytes, the ValidCount checks, handle numbering, and i2cClose erasing the handle stay as they are. i2cSetIOAddress still ignores its arguments. Build files and includes referencing settings_location.h probably need a look. It is worth checking that nothing else still includes it for this library.

Tests should pin down the C-level contract. After a transfer or settings check with an unknown handle, i2cErrorsOccurred returns 1 and the message reads "invalid adapter handle". A negative or null-buffer count gives "invalid transfer length". A successful write through the hardwareless interface resets the flag to 0 and the message to "No error". i2cSettingsAreValid writes 1 or 0 to valid consistently with its return and records the adapter's reason on failure. The override variable still redirects which settings file i2cOpen reads.